The shared main bundle and the standard user defaults each carry their own copy of the same lazily created, mutex-guarded singleton code, plus a reset hook for tests. The copies can drift and are easy to get subtly wrong. Both accessors and their test resets should rest on one common mechanism and keep behaving exactly as they do now.

Today NSBundle::mainBundle takes a file-local sharedMutex, creates the bundle for "/Applications/Chimora.app" on first call, and returns the cached shared_ptr. resetMainBundleForTesting takes the same lock and clears the pointer. NSUserDefaults repeats this almost line for line with its own mutex. I want a small SharedInstance template, in its own header, that owns the lock and the pointer. It exposes get, which takes a factory that runs only when the instance is empty, and resetForTesting. The two accessors then shrink to a single call each, and the mutex helpers go away. A plain function-local static cannot replace this, because the tests need to reset the instance.

The key edge case is nesting. The defaults factory calls NSBundle::mainBundle while the defaults instance is being built. So each SharedInstance needs its own lock and not one global lock, or that nested call could deadlock. Tests should check that repeated get calls return the same pointer, that the factory runs once, that a reset causes a fresh instance, and that standardUserDefaults still works when the bundle has not been created yet.